The export command and the publish command each carry their own copy of the code that turns findings into "error: Edit2: message" lines on standard error. The two copies can drift apart. Findings should be reported in one shared way so that both commands stay consistent, and so that later commands print them the same way.

In this file, SeverityName maps structured::Severity to "error", "warning" or "note", and ReportFindings walks offer.findings. For each finding it writes the severity, ": ", the control with ": " when it is not empty, then the message, through WriteDiagnostic. The publish code has its own SeverityName and an inline loop over result.findings that builds the same line. Two other files also each have their own copy of the percent-encoder, and those should be merged as well. I want a single ReportFindings in the shared CLI helpers, next to WriteDiagnostic. It should take a vector of findings instead of an AllegroOffer, so that both offer.findings and result.findings can go through it.

The shared version looks up the name in an array indexed by the severity's value, in Severity order. That depends on Error, Warning and Note keeping the order and values 0, 1 and 2, so I will need to check the enum. The header will have to include structured/Description.h. A test should pin the exact line text for each severity, with and without a control, and show that export and publish produce identical output.